File locations such as the logs folder and the desktop state file are worked out from the settings and the app location in several separate places, and one of them repeats the work on every request. The locations should be resolved once at startup and shared, so every consumer agrees on them.

Today ServerState carries only the raw app location. Anything that needs a file path starts again from that and from Config. DesktopState::from_server_state calls desktop_state_path, which calls resolve_against_base on every request that reads the file. run() picks the app location, possibly swaps it for the per-user folder, and then separately calls logs_folder. The rules for the location base and for absolute versus relative paths therefore live in config helpers, and the per-user override beside run(), which every caller must combine correctly.

I will move all of that into a single resolution step that runs in run() and yields a value with the resolved paths. ServerState then holds that value instead of app_location, and readers use fields such as the desktop state file directly. This replaces adding another helper next to resolve_against_base.

The old helpers and desktop_state_path go away, and the config include in the desktop state header becomes unnecessary. Probably every other place that constructs ServerState, tests included, needs to be updated and should get a look.

Tests should pin down the following behaviour:
- An absolute configured location replaces the base.
- A set location_base_path wins over the per-user base.
- Relative XDG_DATA_HOME and HOME are ignored.
- A relative desktop state file still resolves the way it did before.